Today Quillcard only writes the contacts to disk when the main window closes, and only once. If the program is killed, or Windows ends the session, every contact added or edited since start is lost. If the save at close fails, the user can only keep the window open and retry. Contacts added in a run that started with an unreadable data file are dropped silently at close. The wanted outcome: each committed change reaches disk at once. A failed save is reported. At close the user can try again, save to another file, or cancel. A session end must not drop contacts without the user's agreement.

Right now FormCreate builds ContactList inline. When the load throws UserError, it sets DataFileUnreadable, starts with an empty list and warns. SaveContactsAndSettings writes the data file only when DataFileUnreadable is clear, shows an error and returns false on failure, and then saves the settings. FormCloseQuery depends on that false to keep the window open, and closing again is the only retry. Nothing saves between start and close. OnMessage also ignores WM_QUERYENDSESSION and WM_ENDSESSION, so when a logoff kills the process the edits are gone. The root issue is that saving happens in one place only, at close.

I'll move the load into OpenDataFile. It can then handle both an unreadable file and a damaged one whose original has to be kept aside, and the old flag becomes MaySaveDataFile with a keepReason_. I'll also add a ContactSaver owned as saver_. Each committed change writes at once. A save that is still reading the list makes the next change wait, and the button should only return once its change is on disk. The saver posts kSaveFinishedMessage back to the window, and ReportFailedSave tells the user when a save failed. At close, SaveContactsAndSettings stops being just a boolean: it asks whether to try again, save to another file, or cancel. FormCloseQuery has to reset saver_ before ContactList, because the saver may still be reading the list. WM_QUERYENDSESSION answers through QuerySessionEnd, which saves and records sessionFailure_ when it cannot. That explanation is posted as kSessionKeptMessage, so the window is restored and the message shown after the query has returned, not inside it.

Tests need to check several things: the names on disk right after each add, edit and delete; a read-only file reported once and caught up by the next change; the three buttons offered at close while another program holds the file locked; and a contact added in an unreadable-start run not dropped at close without the user agreeing. The old test for retrying a failed save at close goes away, since the new close test covers it.